The renderer's second, depth-write-disabled pass calls draw_batch for every gathered batch every frame, even batches that contain nothing translucent or textual. This costs time in scenes made of many opaque batches. The second pass should touch only batches that actually have blended content.

Right now render() draws opaque content first, then turns off the depth mask and loops over all gathered batches, calling draw_batch(*b.gpu, true) on each one. For a batch that is fully opaque, that call probably does nothing useful, but it still walks every run and maybe binds buffers. The choice of whether a batch needs the second pass can be made once, when the batch is uploaded, and not worked out again each frame. So the Uploaded constructor will compute a bool from the Batch. It is true if any LineRun has style.color.a < 1, if any SolidRun's material passes is_blended, or if the batch has any texts at all. Texts seem to be drawn in the blended pass, so I count them as blended without looking further.

The flag has to match exactly what draw_batch(…, true) emits. If a content kind drawn in that pass is left out of the flag, that content silently disappears. I should check draw_batch and make sure lines, solids and texts are the only kinds it draws there. A test should render an opaque-only batch and a batch with one translucent line, one blended solid, or text, and confirm the second pass is skipped only for the opaque one.